Calculators that iterate until their figures settle, such as the roundabout one, have no way to be held to a number of iterations from the command-line runner. The GUI can stop them, but the CLI cannot. I want the CLI to cap the iterations, with a default cap and a user-given `--max-iterazioni N`, and a warning when the cap cuts a run short.

Right now a Calculator has a command, a title, its controls and a single `calculate` handler that takes the control texts, the report and the feedback. Nothing in that signature lets the runner limit or stop an iterating calculation. I want to add a second, optional handler type that also takes an IterationControl. I keep the existing one instead of widening `CalculateHandler` for everyone. That way the non-iterating calculators stay untouched, and the runner can tell which calculators accept the option by checking `calculate_iterated != nullptr`. The field defaults to nullptr, so existing aggregate initialisers still compile. I document that an iterating calculator's plain `calculate` stops after kDefaultIterationLimit.

Other code has to change too. The header must include iteration_control.hpp. The iterating calculators need to fill in the new field. The runner has to parse the option, reject it for calculators that don't iterate, and reject a missing, non-numeric or zero count. Tests should cover each of those rejections. They should also check that the warning appears only when the limit is actually reached.